When a typed address in the runner's found-units list can't be reached, the only text shown is a generic "failed to discover" message. Users should also be told why, in the same terms a connection to that address uses. That means an invalid IP address, an unresolvable name, or a refused, unreachable or timed-out probe.

Today the connection unit's source file maps a probe failure (Refused and the others) to a cause text, such as "refused" or "timed out", in a free function inside an anonymous namespace. Nothing outside that file can use it. The runner's found-units manager, on a failed probe, just calls SetDirectRequestError with the not-reachable text. I want the manager to report a failure reason and cause that match what a connection unit would say. I'll make the mapping a public static on cConnectionUnit, next to ResolveHostName, instead of copying the switch. That keeps both places in agreement. The header then needs the full cTestDottedIPAddress definition for eFailure, so the forward declaration is replaced by the include.

In the manager, I'll save the probe's failure before resetting it. I'll first try ResolveHostName, whose invalidIpAddress flag picks "Invalid IP address" or "Could not resolve unit name"; otherwise the probe cause is used. Both fields need clearing when the address is edited and when a new request starts. Tests should pin the reason|cause pair for each way a probe fails, including refused, never-answering and foreign devices.